The comment "One line for each kind of row a file had left out" sits above TellUndatedByOrder. It merges into that function's own comment and reads as if it describes the wrong function. Each function's comment should describe that function, so readers aren't misled.

Above TellUndatedByOrder there are two comments stacked together. The first, "One line for each kind of row a file had left out", describes TellLeftOut: that function takes a SourceInfo, builds the file text from source.input, and starts by checking overlapLeftOut. It does not fit TellUndatedByOrder, which reports rows left undated by a day/month order set by hand. The first comment probably drifted when TellUndatedByOrder was inserted between it and its function.

The fix is to move that one line down so it sits directly above TellLeftOut. TellUndatedByOrder then keeps only its own two-line comment. I could rewrite the comments instead, but the wording is accurate once placed correctly, so moving the line is the smallest correct change. No behaviour changes, so nothing needs a test. A quick check that nothing else refers to the comment's old position is enough.